When a serial port cannot be opened, the library and the tools built on it report only that it "cannot be opened", so a port held by another program looks the same as a missing one. The user should be told the port is busy and, where possible, which process holds it. This should be reported through the UUCP lock file in /run/lock that the documentation describes. The port must still open if no lock file can be written.

PosixSerialLine::open takes the device with an exclusive flock plus TIOCEXCL, and close undoes that. Nothing records who owns the port, so another process that gets EBUSY has no way to name the owner. I'll give the class a lock folder in its constructor. After a successful open it writes a UUCP-style LCK.. file for the device path, using lockfile::pathFor and lockfile::create, and it keeps the path only if creation worked. An unwritable folder then costs only the holder information, and open still returns the fd. close and the destructor remove the file. A new holder(name) maps the name through devicePath and returns lockfile::holder for the matching lock path, or 0 for a name that maps to nothing. SerialLine gets a default holder() returning 0, so other backends keep compiling.

The flock alone still decides whether a port opens. The lock file is informational only, which is why a stale file left by a dead process has to be overwritten, not honoured. PortTable, TSio, kestro_open_failure and the CLI message need to carry the errno and the holder upward. The test should pin down several cases: the stale file is replaced by this pid in "%10d\n" form, a second open gets EBUSY and holder() names getpid(), close removes the file, and a missing folder still opens.